Launching the game with a long list of pending email sign-ups in the stored subscriptions is slow and write-heavy. Such a list might come from a file left by an old version, or one this app never wrote. When the network comes back, every unsynced sign-up goes out at once, and the stored list is rewritten again and again as answers arrive. A launch should stay cheap whatever that list holds: only a bounded number of pending sign-ups per launch, and only a few writes of the list. The game must still quit at once. No sign-up may be lost; any left over waits for later launches.

Today `subscribePendingUsers` sends every unsynced sign-up again, then calls `updateSubscriptionStatus`. Each sign-up goes through `tryRemoteSubscription`. When an answer is accepted, that function calls `successfullySubscribe`, which marks the subscription synced and runs the weekly report rule. That probably means one write of the whole list per accepted answer. `updateSubscriptionStatus` then marks everything verified, which is another write even when nothing changes. A parent has one address, so a list of thousands is one we never wrote. Yet nothing bounds it: a launch sends thousands of requests and rewrites the list thousands of times.

I want pending sign-ups to go out in batches, with `kSignUpBatchSize` at 10. The answers of a batch are written to the list together, once the last one is in. A launch sends at most `kMaxPendingSignUpsPerLaunch`, which is 20, and the rest stay unsynced for later launches. Since "unsynced" already means "try again", nothing is lost. I could write once at the very end instead of per batch, but then a quit between batches would throw away answers already received. Writing per batch keeps the progress, with at most two writes for the whole bound. To do this, I split the request itself out of `tryRemoteSubscription` into `sendSignUp`, which reports only whether the queue accepted the sign-up. The single sign-up path keeps its behaviour on top of it. The batch path collects answers in `signUpAnswered` instead of calling `successfullySubscribe` each time. A deque of waiting sign-ups, in the list's order, and a flag for "a batch is out" drive `sendNextSignUpBatch`, so only one batch is in flight at a time.

The edge cases need care. A sign-up that never leaves the machine because there is no deployment must still answer false on the main queue, or its batch would never finish. The parent may remove an address while its sign-up is on the way. For that case, the subscriptions container gets `markSubscribed`, which marks only kept entries and returns how many changed, so a removed address is not brought back and no write is needed when nothing changed. `signUpsInFlight` is still cleared from inside `sendSignUp`'s answer, so the network's first report at launch does not send a second request for an address already out.

`updateSubscriptionStatus` should use `markAllVerified`: one write, and none when all subscriptions were already verified. The file comment and the comments on `subscribePendingUsers` and `updateSubscriptionStatus` need updating to say this.

For tests, I expose `getPendingSignUpsSent` and `resetLaunchForTesting` so a test can simulate later launches. A test should check these things. A list of thousands sends no more than the bound in one launch, and the list is written once per batch. The next launch picks up where the last one stopped, and failed sign-ups stay unsynced. An address removed mid-flight does not return. A verified-only list causes no write.